Inserting text into VARCHAR2 and CHAR columns checks length and blank-pads by raw UTF-8 byte count. That is wrong whenever the database character set is not UTF-8. It is also wrong when a column is declared with CHAR length semantics (for example VARCHAR2(10 CHAR)), and for NCHAR/NVARCHAR2 columns, which store AL16UTF16. Values that fit get rejected, values that don't fit get accepted, CHAR columns get padded to the wrong width, and ORA-12899 reports the wrong actual and maximum figures. Length checks, padding and error text should match what Oracle does for each column's character set and length semantics.

Today, in `coerce`, the VARCHAR2/CHAR branch converts the value with `toText` and compares `out.text.size()` against `c.dataSize`. For CHAR it first strips trailing blanks while the length exceeds the size. If the value still does not fit, it calls `tooLarge(out.text.size())`. Finally it pads CHAR up to `dataSize` with single-byte blanks. The `tooLarge` lambda always reports `c.dataSize` as the maximum. Everything is counted in bytes of our internal UTF-8 string. That only matches reality when the database set is AL32UTF8, the column uses byte semantics, and the column is not national. The rest of this work already decodes client text into the server representation and exposes `charUsed`, `charLength` and `charsetForm` on column descriptors. So the storage side is now the piece that ignores them.

I'll pull the check into a helper that measures a value in two ways. The first is its stored bytes: two times the UTF-16 length for `charsetForm == 2`, otherwise `encodedLength` in `settings.databaseCharset`. The second is its character count via `characterCount`. A value is over the limit if its bytes exceed `dataSize`, or if `charUsed` is set and its characters exceed `charLength`. CHAR semantics still cap bytes, because the column's byte size is the real storage limit. For the error, when `charUsed` is set I report characters against `charLength`; otherwise I report bytes against `dataSize`. That means `tooLarge` has to take the maximum as a parameter. The RAW branch keeps reporting its byte size explicitly.

The trailing-blank trim for CHAR stays. It now pops blanks only while the trimmed value is still over the limit, so it never strips blanks the column could hold. If the value is still over, the error uses the untrimmed measurement, which matches the old behaviour of reporting the original size.

Padding is the subtle part. A blank is one byte in the database set, but two bytes in AL16UTF16. The room is therefore the remaining bytes divided by blank width. Under CHAR semantics it is further limited by the remaining characters. For a multibyte value in a CHAR(10 CHAR) column whose byte size is larger than ten, padding must stop at ten characters, not fill the bytes. The subtractions cannot underflow, because the fit check has just guaranteed both quantities are within their limits. An empty result still becomes NULL afterward, unchanged, and LONG skips all of this as before.

I considered keeping the inline code and just swapping `size()` for a byte-length call. But CHAR semantics, the national set, the error maximum, and padding width all change together, and a small template taking the lambda keeps `coerce` readable. Oracle versions below 10 still raise ORA-01401 regardless.

Tests should cover:
- VARCHAR2(5 CHAR) accepting five multibyte characters and rejecting six, with 12899 reporting "6" and "5".
- VARCHAR2(5 BYTE) rejecting multibyte text by bytes in a single-byte-incompatible or UTF-8 database.
- An NVARCHAR2 limit counted in UTF-16 bytes.
- CHAR padding to the right character count.
- An NCHAR column padded in two-byte units.
- A CHAR value whose excess trailing blanks are trimmed rather than rejected.